A pack can be killed between its two renames, and the next open puts the new index in place. Two problems follow. Another program can open the new table before its index has taken the index's name. Finishing the interrupted pack on open can also run while another program's pack is still going. No program should ever see the new table paired with the old index.

Table::open calls finishInterruptedPack first. Only after that does it open the file and load, so the fix-up runs before this program holds any mark on the table. If another program is in the middle of a pack, it has renamed the new table over the old but not yet renamed the index. Our open could then "finish" that live pack itself, or read the table against the stale index. I move finishInterruptedPack after openFile and load, once the shared mark is held. Under that mark no other pack can be running. The pack also has to mark the new table exclusive before its rename, so that any opener honouring the marks is refused until the index is in place.

The header comments need to say both things. I won't try to make the two renames atomic; the marks already give the ordering. A test should wrap rename so that, right after the table takes its name, another program's open returns Locked. Once the pack returns, a plain open should succeed again. The kill-at-every-step test should still see the open finish the pack.